A picture held through the common graphic base cannot be painted onto a device context. Callers have to know the concrete kind, for example a DIB image, and call its own drawing helper. Any graphic should be able to draw itself, stretched into a rectangle, from a plain base reference. Platforms or kinds that cannot draw should simply do nothing.

Today TGraphic offers size, emptiness, streaming and assignment, but no way to paint. Drawing a TDIBImage means calling DrawDIB with an HDC directly, and TBitmap has no path at all through the base. I want a virtual member on TGraphic that takes a canvas and a TRect and stretches the whole picture into that rectangle. The header should stay free of Windows types, so the canvas is an opaque pointer alias meaning an HDC on Windows. The base implementation should be a no-op rather than pure virtual. That way existing subclasses and non-Windows builds keep compiling, and the "cannot draw" case is defined as drawing nothing.

TDIBImage overrides it by casting the handle and forwarding to DrawDIB. TBitmap also overrides it; its implementation still needs writing. Tests should draw a DIB through a const TGraphic reference so the virtual dispatch is exercised. They should also stretch a 2×1 TBitmap into 4×2 and check pixels on both halves, including the colour order.